Any code can write straight into the community store's in-memory document and skip the path that persists changes, so memory and disk can drift apart. Outside code should only be able to read the document, and every change should go through the persisting path. Test fixtures still need a clearly marked way to seed or tweak the document directly.

Today `CommunityStore::document` is a public field. This fixture assigns a whole JSON community to it before calling `build_app_state`. It then reads it when building the `community_info_document` body and when checking `is_member` on the held state in `MemberIdsFollowEachSwap`. Nothing stops production code from doing the same writes. Other fixtures mutate it too, for example the ownership or access tweaks in the socket and image tests. That defeats `persist_document`, which keeps memory and disk together. The store probably also wants to keep derived data, such as an event index, in step with the document, so a write that skips it could go stale.

I am making the field private. Reads go through a `document()` accessor, and a separately named `document_ForTest()` returns a mutable reference. That name makes test-only writes obvious and easy to grep for. I prefer this to a setter that re-persists, because the fixtures seed state before any storage exists. In this file the seeding assignment moves to the test hook, and both reads move to the accessor. Since only the access path changes, the existing expectations should hold unchanged. That includes the info body and the member flags after each swap. I still need to check every other caller across the project.